In the action editor, a recurring action whose total count is set above what one save will generate (1024) has no agreed outcome. The wanted behaviour: the save still succeeds, the count is kept exactly as the user typed it, no more than 1024 follow-up activities are made, and the user is told so in a message rather than left wondering where the rest went.

On save, SaveActionData writes the parent action (FatherID=-1) and one child row per generated occurrence (FatherID>0). The generation has a ceiling of 1024 occurrences per save. Nothing currently pins what happens when the typed total, RedoMaxTime, goes past that ceiling. It might be refused, quietly clamped in the stored value, or cut short with no word to the user, and I am not sure which. I don't want to reject the save, because that discards valid input. I also don't want to rewrite the stored count down to 1024, because that changes what the user entered. The right result is to keep 2000 in RedoMaxTime, stop generating at the cap, and say so with the text "循环的总次数超过 1024 次，本次保存只生成前 1024 次循环活动。".

I will add countAboveTheCap next to failedSaveKeepsTheDialog. It sets up a new daily recurrence for customer 1 with a subject, ticks the total-count condition (item 9 of cklRedoCondition, probably the "stop after N times" option) and enters 2000. The test checks four things: SaveActionData returns true, the single expected message appears, the stored RedoMaxTime reads back as 2000, and the child count stays within the cap. I keep that last bound loose at 1025 so the test does not hinge on whether the first occurrence is counted among the 1024. The warning should only appear when the total is above the cap. Saves at or under it still need a look to confirm they stay silent.